The imposition options give no control over how page content streams are written. The output should by default copy page content as stored, without decoding it, and compress streams that are stored uncompressed, so imposed files stay small. Callers who need the classic decoded, uncompressed output should still be able to request it.

The options struct holds scale and fold_marks, and quirefold_impose_options_init fills in defaults for sheet, binding, flip, cover, pages, margins, scaling and fold marks. There is no setting for stream handling, so output probably follows whatever the classic interface does, which writes content decoded and uncompressed. For large books that bloats the result and wastes effort on decoding. I'll add an int compress field after fold_marks, documented as nonzero by default (pass content through as stored and compress anything stored raw) and 0 for the classic behaviour. Putting it at the end and relying on the existing size field keeps older callers who set that size working, though the code that reads the record still needs checking so an older, shorter struct is treated as compress on.

The init comment has to list "compressed" among the defaults. The init function must set the field to 1, and the writer has to honour both modes. Tests should check that the default output leaves already-filtered streams byte-identical to the input and compresses raw ones, and that compress = 0 gives decoded, uncompressed content matching the classic interface.